Opening a full activity log is slower than it should be. The whole file, up to the last record a 16-bit record number can reach (almost five megabytes), is loaded into an in-memory cache. Before the read fills it, the cache is first written with zeros. Then the read touches it one small page at a time, which costs well over a thousand page faults. The open should do only the work the read needs. It must behave exactly as now: a file that shrinks while being read still shows zeros for the missing part.

When the cache is loaded today, the size comes from fstat and is capped at kReachableBytes (32767 records of kRecordLength each). Then bytes.assign(size, 0) fills the whole vector with zeros, and a pread loop reads into it. If pread returns 0 early because the file shrank meanwhile, the loop breaks, and the untouched tail is still zero from the assign. So every byte of a full log is written twice: once with zeros and once by the read. The first pass also faults in every ordinary page before any data arrives.

There are two separate costs, and I want to remove both without changing what callers see. I keep the member a std::vector, because the rest of Impl indexes and sizes it like one. I give it a custom allocator. Its one-argument construct does default-initialisation, not value-initialisation, so resize leaves unsigned char elements uninitialised. For large blocks, it allocates aligned to a 2 MiB huge page, with the size rounded up to whole huge pages, and calls madvise with MADV_HUGEPAGE. The madvise call sits behind #ifdef and ignores its result, because it is only a hint; the cache must work where transparent huge pages are off. I considered replacing the vector with a raw buffer or a unique_ptr array. That would touch every user of bytes, and the allocator confines the change to one type. I also considered mmap of the file itself. But the comment says writes go through and the cache is kept equal to the file, and a mapping changes those semantics for a file that may shrink or be foreign.

The allocator must be consistent. allocate and deallocate both decide with the same Large(n) test, so a block from aligned_alloc always goes to free, and a small block always goes back to std::allocator. The two-argument construct still forwards values, so copies and explicit fills behave normally. Equality always returns true, because the allocator is stateless. aligned_alloc needs the size to be a multiple of the alignment, which the rounding guarantees. A null result throws bad_alloc, just as the standard allocator would.

Because the elements now start uninitialised, the zeros for a shrunk file no longer come for free. I use clear() then resize() instead of assign. The clear matters on a reopen: resize keeps existing elements, and I want no stale bytes assumed. After the loop I fill from done to the end with zero, so the promise in the old comment still holds. That comment moves next to the fill. When the file was read fully, the fill covers nothing. I also need a look at whether any other place grows bytes, such as appends on write-through. Any one-argument resize there would now leave garbage, so growth must pass an explicit value or be overwritten at once.

A test should first pin down the shrink case. Open a file whose fstat size is larger than what pread delivers, perhaps by truncating between the steps or by simulating it, and check that records past the data read blank. It should also open a log whose size is above and below the 2 MiB threshold and compare every record with the file. It should reopen after the file grows and after it shrinks, and check that appended records stay correct at sizes around the threshold.